When a client opens a WebSocket connection, the handshake answer never passes through the server middleware's after hook. Headers that the middleware adds to every other response, such as the access middleware's security headers, are therefore missing from the upgrade answer. The middleware should see the handshake answer like any other response, and the headers it sets should reach the client.

Today `HttpConnection::Upgrade` runs the before hook and the rule's onAccept. It then builds a `WebSocketSession` and gives it only the remote address string. `Accept` sets timeouts and the message limit and calls `async_accept` on the raw request. Beast writes the 101 answer itself, so `middleware->After` never runs for it. To fix this, the session needs the parsed `Request` that the before hook saw. So I am changing the constructor to take `std::shared_ptr<Request const>` and keep it in `upgradeRequest_`. `remoteAddress_` is then read from it, which relies on `upgradeRequest_` being declared before `remoteAddress_` in the header.

In `Accept` I install a handshake decorator. The lambda captures the request pointer and the configured middleware by value, so it does not depend on the session's lifetime. If there is no middleware, it does nothing. Otherwise it builds a `Response` with the answer's status and runs `After` through `CallShielded`, which probably keeps a throwing hook from breaking the handshake. It then copies every header field onto Beast's answer. Only headers carry over, so status and body changes made by `After` are ignored here. That fits a 101 answer. A test should open a socket through a server with a middleware and check that the upgrade answer carries the middleware's headers. It should also check that the handshake still succeeds when the hook throws.